Creating a recognizer is confusing. There are three ways in: `sv_asr_create`, `sv_asr_create_err` and `sv_asr_new_err`. Only `sv_asr_new_err` rejects a missing model or a diarizer model, and the names don't say which ones skip that check. The error-buffer size parameter is spelled `errsize` in some places and `err_size` in others. The `info` command also prints the kernel name through an internal helper instead of the public `sv_backend()` call. I want one checked way to create a recognizer, an internal path whose name says plainly that it skips the model check, one spelling for the parameter, and `info` using the public call.

Right now `sv_asr_create` simply forwards to `sv_asr_create_err` with no error buffer. `sv_asr_create_err` does the real work: it falls back to `sv_os_cores()` when threads isn't positive, then allocates and sets up. `sv_asr_new_err` first writes "no model" or "a diarizer model has no recognizer" and returns NULL when the model is unfit, and otherwise calls `sv_asr_create_err`. So two of the three names hand back a recognizer with no check of the model. Nothing in those names warns a caller about that.

I'll fold the two create functions into one `sv_asr_new_unchecked(model, threads, err, err_size)`. Its name puts it in the `sv_asr_new_*` family and says what it skips. I'm dropping the two-argument form rather than keeping it as a wrapper. Its only user I know of is `runner_ready`, which builds extra recognizers over its own recognizer's model, so that model is already known to be a speech model. That call site can pass `nullptr, 0`. The header comment should state that contract. I'm not routing the runners through `sv_asr_new_err` either: the check would be redundant there, and its failure path is meaningless for a model that has already passed it. Any other callers of the old names still need a search before I delete them.

Alongside this I'm renaming `errsize` to `err_size` in `sv_asr_use_ane`, `sv_asr_ane_warm` and the ANE layer. That covers `sv_ane_open`, `sv_ane_warm`, the `_on` variants, `fail`, `add_lengths`, `open_checked` and `sv_steps_new`, headers included. This is purely cosmetic, but it should be done everywhere at once.

The `sv_backend` definition leaves this file, and `info` switches from `sv_k_name()` to `sv_backend()`. That only builds if `sv_backend` is defined somewhere else, which I still need to confirm before linking.

Tests should pin down three things. `sv_asr_new_err` must still return NULL with "no model" for a NULL model, and with the diarizer message for a diarizer model. Chunked transcription must still spin up runners and produce the same output. `info` must still print a kernel name.